A vector style that names thousands of properties makes tile rendering slow. Matching the style's property slots to each tile layer's keys costs slots times keys, so a hostile or very large style can stall every tile. This matching should scale linearly.

Right now slotMaps goes through every tile layer and, for each name in style.slots, calls layer.keyIndex(name). If keyIndex scans the layer's keys, which is likely, each layer costs slots × keys, and a style with thousands of slots pays that on every tile. I can turn the loop around. I fill each map with -1, one entry per slot, then walk the layer's keys once and ask style.slots.find for each key's slot index. That relies on the slots having a hashed lookup. The test comment says names are "looked up by hash", but I still need to check that find returns -1 for an unknown name.

If a layer repeats a key, the first occurrence should win, the same as a forward keyIndex scan would give. So I only write a slot while it still holds -1. The maps keep their shape, one vector per layer with length slots.size(), so callers are unchanged. The test should build a style near StyleSlots::maxSlots and check that it parses, keeps the slot count within the limit, and skips the overlong label.